The save and open progress dialogs each keep their own copy of the engine progress callback, and they throttle differently. Saving moves the bar at most 25 times a second, while opening uses its own timer. I want one shared behaviour for both, so the bar moves smoothly and Cancel responds quickly in either case without repainting slowing the work.

Today FileSaveDialog::OnSaveProgress and FileOpenDialog::OnOpenProgress are separate statics. Each has its own QElapsedTimer member and its own destructor. The destructors probably clear a static pointer to the running dialog, because the engine's callback carries no user data. Both callbacks do the same job: set the bar, run pending events and return CancelFlag. They differ only in pacing, so the logic belongs in ProgressDialog. There it can own the running-dialog pointer, one elapsed timer and one interval of 15 ms. A virtual hook or keeping two callbacks would only preserve the duplication.

The edge cases need care. A report that arrives when no dialog is running returns 0. Each run invalidates the timer, so the first report of a run always moves the bar. A dialog destroyed while registered clears the pointer.

SaveWorkflow and OpenWorkflow must pass the base callback instead of the subclass ones. The subclasses' .cpp files drop their copies and probably route their work through runWork.

Tests should pin down four things:
- The first report sets the bar.
- A report within the interval leaves the bar alone but still returns the cancel flag.
- After Cancel, the callback returns 1001.
- With no dialog running, the callback returns 0.